The signal-stop handling and the flash code it protects are tied together through process-wide state: a global hold counter, a "stopping" flag, and two separately set callbacks for bus clean-up and the progress report. The flash layer likewise keeps its open frame, write-enable and progress state in file-level globals. The two callbacks can drift out of step, and a stop cannot see which work it is ending. I want a stop to act on the single piece of flash work in progress, with its hold, clean-up and report kept together, and with no other process-wide state.

Today `stop_now` sets `stopping` so that safe points reached during clean-up do nothing. It then calls `undo_hook` if one is set, and calls `report_hook` if one is set, falling back to the "nothing was changed" message. `stop_point` checks the signal, the global `held` counter and `stopping`. The flash side registers plain function pointers that reach its own globals (`frame_open`, `writes_enabled`, `frame_in_progress`, the wipe's `progress`). Nothing makes undo and report belong to the same work, and the hold count is not tied to any work.

I will give stop.h one abstract work type that owns its hold count and declares `undo` and `report_stop`. A single registered pointer will replace the two hooks. The only process-wide state left is the caught signal and that pointer. The `stopping` flag goes away. Instead, `stop_now` holds the current work before calling `undo`, so any `stop_point` reached during clean-up, or `release` called from it, stays quiet. With no work registered there is no clean-up to recurse into. `report_stop` returns false when the work has changed nothing, and the generic message covers that case. I prefer a virtual interface over keeping paired function pointers because each session can then carry its own state and no longer needs file globals.

The flash layer has to change to match. Calls take a session explicitly, frames carry a command descriptor with its name instead of a lookup table, and the wipe's progress becomes an object with its own report. That session probably adapts that progress to the bool-returning report. Tests should pin down four things: a signal during a held stretch takes effect only at release, a stop with no work prints "nothing was changed", the exit status is still 128 plus the signal, and the clean-up does not re-enter the stop.